Posting an order today leaves every warehouse column untouched, while the stock recalculation puts ordered goods on the orders warehouse. Orders should land on the orders warehouse as soon as they are posted, whichever store placed them. The till also needs to move a sale's stock apart from writing its row, so it can take the registration number last and hold the counter briefly.

Right now RegistraMovimento does everything in one transaction. It updates the counters, moves the variant column on the warehouse named by OrigPV, and inserts the row. For ORDINE, EffettoDi gives an empty variant, so no column moves. The recalculation does it its own way: orders go on the session's MagazzinoOrdini in the "A" variant, and every other row uses the warehouse of the first row. So posting and recalculation disagree. I'll give ORDINE the "A" variant and add one function, MagazzinoDelMovimento, that picks the warehouse: MagazzinoOrdini for ORDINE, OrigPV for everything else. Posting then goes through that function, and the recalculation can probably replay each row's effect with it too, instead of keeping its own switch.

For the till I'll split RegistraMovimento into MuoviMerce, which moves the stock, and ScriviMovimento, which inserts the row. Neither opens a transaction, so the caller's transaction covers both, and RegistraMovimento becomes a wrapper around the two. The header needs <optional>. Tests should check two things. First, an order with MagazzinoOrdini set to "02" raises warehouse 2 and leaves warehouse 1 alone. Second, calling either half on its own changes only what that half is responsible for.